Several UI tests read back what a window shows on screen, pixel by pixel, so they can compare it with what a control draws on its own. Each test file carries its own copy of that routine. The progress-bar test has one for the client area and a second copy of the same loop for a memory bitmap. The pages test has yet another. These copies can drift apart. I want one shared test helper that every test uses to read a window's client pixels and a device context's pixels, so that all the comparisons are made the same way.

Today the progress-bar test has a file-local Shown(HWND). It gets the client rect, calls GetDC on the bar, walks rows and then columns calling GetPixel, and releases the DC. Drawn(HWND) makes a compatible bitmap, sends WM_PRINTCLIENT into it, and then runs the same row-major GetPixel loop on the memory DC. The pages test has a Pixels(HWND) in its own anonymous namespace that matches Shown exactly. That is three copies of one loop. The equality checks depend on every copy using the same order and bounds, and nothing holds them together.

I am adding a shared test header with two helpers. WindowPixels(HWND) reads a window's client area through its own DC. DcPixels(HDC, width, height) reads any DC over a given extent. I am splitting it in two rather than only moving Shown because Drawn does not read a window DC: it reads a memory DC it selected itself, and it must still deselect and delete the bitmap afterwards. So Drawn keeps owning the bitmap's lifetime and only hands the pixel read to DcPixels, passing r.right and r.bottom. WindowPixels can then get the rect and DC and defer to DcPixels, so both paths share one loop. Row-major order from (0,0) up to width and height, excluding the far edges, has to stay exactly as it is today. Otherwise Drawn and WindowPixels would no longer line up for EXPECT_EQ. The pages test also relies on that order, since it indexes its vectors against the client rect.

Both test files include the new header and drop their local copies. The build for the test target probably needs the new source listed, which I still need to check. The existing assertions already pin the behaviour: the bar's shown pixels equal its drawn pixels at each position and survive a repaint, and the pages control's banded paint matches its whole paint. No new test is needed beyond these tests passing unchanged.